The table of cases in the test ASaveWhoseTravelListIsNoiseIsRefused is laid out one entry per line, which does not match how the project's formatter lays out brace-initialised tables. Reformat it so a formatter run leaves the test unchanged and keeps formatting checks clean.

The test builds a `cases` array of small aggregates. Each one holds a travel list, a `count` and an `accepted` flag. The array currently puts each initialiser on its own line. The entries themselves are fine. The wanted change is purely layout: the project's formatter probably bin-packs short brace-initialiser elements onto shared lines up to the column limit. Leaving the hand layout means every formatter pass rewrites this block and produces noise.

I will pack the entries three per line, with aligned spacing, so the file matches what the formatter emits. I will not add trailing comments or otherwise fight the formatter to keep one entry per line, because that adds churn for no benefit. Every value must stay exactly as it is, including the `kDestinationCount` and `kDestinationCount + 1` boundaries and the 0xFFFF cases, so the loop checks the same accept and refuse outcomes. The test's behaviour does not change, so no new assertions are needed.